The main window's mask and help-menu handling around modal dialogs is inconsistent. The dialog runner always lowers the mask and turns the help items back on when it finishes, even when an enclosing step still owns them. The firmware update raises and lowers both by hand on every early exit. The Send button raises and lowers only the mask. The message box has its own version of the same bookkeeping. Every caller should instead put back only what it changed, so nested questions and dialogs leave the window as the outer step expects.

Right now runMaskedDialog raises the mask unless the caller passes maskIsUp. It turns the help items off unconditionally. When the dialog returns it always lowers the mask and re-enables help. That breaks under nesting. In updateFirmware, the "store first?" question and the file dialog share a mask that the panel raises by hand, and choosePath passes maskIsUp = true. As a result the file dialog's end lowers the mask and restores help for the whole action. Each early return also needs the abandon lambda to undo things. pushSendButton calls setDialogMask(true) and then setDialogMask(false) regardless of what it found, and it never touches help. DialogMessageBox already does this correctly: it records whether it raised the mask or disabled help (stateMask_/stateMenu_) and undoes only that.

I want that message-box logic in one place: a RAII DialogMaskScope in the dialog-host header. It raises the mask only if it isn't up, turns help off only if it is on, and its end() reverts exactly those changes. A drop() lets the owner abandon a host that has gone away. runMaskedDialog then becomes a scope around the dialog call, and maskIsUp disappears from it and from choosePath. updateFirmware wraps the question and the file selection in one block scope and leaves chosen in an optional outside it, so the update itself runs unmasked and every return inside the block unwinds cleanly. pushSendButton just holds a scope, which now also disables help during the store. I think that is the right behaviour.

DialogMessageBox keeps a scope as a member, and stateMask()/stateMenu() read from it. The scope holds a raw pointer, so the box must not call into a window that no longer exists. In undoHostChanges I compare the scope's host with DialogRegistry::host() and drop the scope if they differ. In the destructor, a box that is no longer open drops its scope instead of ending it, so a box whose run ended some other way leaves the window as it is.

Tests should pin down two things. First, an inner scope ended early inside an outer one leaves the mask up and help off, and both come back only when the outer scope ends. Second, a message box created while a temporary window is registered (probably the fresh RecordingDialogHost registers itself) and destroyed after that window is gone makes no mask or help changes on the remaining host.